Two test files each define the same local ByteBuffer storage helper, a std::string-backed Storage that counts its resizes. The copies can drift apart. The tests should share one definition from the common test support header, and behaviour should stay the same.

Right now the ByteBuffer test PutInFrontAndGrowInCallerStorage declares a function-local StringStorage struct. It derives from ByteBuffer::Storage, keeps a std::string, and counts calls to resize. The CompileJson test WritesThePayloadIntoTheGivenStorage declares a byte-for-byte identical struct. I'll move it into the velq::test_support namespace in the shared test header, which then needs to include encode.h for ByteBuffer. A local struct can't be reused across files, which is why it has to move. Keeping it as a plain struct with public bytes and resizes means the existing assertions can still read both fields directly.

In this file I add a using-declaration for test_support::StringStorage next to the others, and the test simply declares StringStorage storage. The test's loop and expectations stay as they are, so it still pins down growth in caller storage. Any other test that wants caller-owned storage can probably reuse this helper too.